Recovery from a settings file can write things to the controller, or report them, that nobody knows to be true. A file from an earlier version has no AI filter count, yet recovering it sets the controller's count to 0. A filter set whose answer comes late, but which the controller did take, is reported as not taken. When the replies stop after the writes, the recovery's values stay treated as the controller's, and a save or a later Recover can use them. Recovery should change only what the file holds, judge every write by its read-back, and never save or compare a value it could not confirm.

Today, recovering a file written before the AI filter count and the whitelist block existed still sends a filter count. The missing key falls back to the 0 the Parts give it, so the controller gets "19!set_filter_n 0" and its count ends at 0. The existing test pins exactly that. That is a value the file never held, sent to the controller as if it did. The right behaviour is to leave the controller's count alone, send no set_filter_n at all, and say so in the progress: "No AI filter count in the file: the controller's is left as it is." I will rewrite the test to start the fake with a count of 12, check that no command starting with "19!set_filter_n" goes out, check that the count is still 12, and check that the line is there.

Sending 0 for a missing key is the behaviour the code already suggests, because defaults are convenient. It is wrong for a recovery, because a recovery is meant to reproduce the file on the controller. A file that says nothing about a setting has no claim on it. Using the controller's own count as the default would also be wrong. The write would be pointless, and it would still look like a step the file asked for.

The second problem is how a set with a lost answer is judged. If the set_filter_n reply misses its limit, the step is called not taken, even when the controller did apply the count. The read-back already follows the set, so it should decide the outcome: if it shows the count, the step is "Set AI filter=9 ok." To pin this, the fake starts at 4, the file holds 9, and set_filter_n gets a 1500 ms delay while the recovery limits are 300 each. The test expects Finished, a count of 9, the ok line, and no line containing "not taken". The CJC settings page gets the matching change for its own filter button, with its status wording split into refused and no reply.

The third problem is bigger. If the controller takes the range codes and then stops answering getrangecode, the recovery fails, but its written values are not marked in any way. A later save would write them as the controller's, and a later Recover would compare the file against them. Values a write touched but could not read back have to be recorded as unknown in the state. Every save must then refuse while any are unknown, and name them, with "range code" in this case. The test makes getrangecode silent, expects Failed, asserts that something is unknown, and checks the save refusal. Set All gets the same treatment in its own tests, since it shares this path.

The same record has to stop a Recover. If a value is unknown, Recover should name it and send nothing, the same way it already refuses after a cut read-out with "Not read:". The test marks range code slot 0, channel 1 as unknown and reuses expectRefusedBeforeSending with that value's name.

Edge cases I need to keep in mind. A whole read has to clear the unknown set again, because otherwise the state is stuck; the Set All test covers that, so the recovery side probably needs the same. The recovery window test also has to clear the set before it recovers, so leftover unknown values do not refuse the run it means to test. And a set the controller really refuses still has to read as refused, not as lost. That distinction belongs in the wording of the status lines.